Checks are meant to start one interval apart, but the schedule is counted from when the run loop hands a check to the worker, not from when the worker's thread actually starts it. A late wake-up of that thread can bring two real starts closer than the interval. Real starts should stay at least one interval apart.

Right now Run keeps a local `next`. When `worker_.Start()` succeeds, it sets `next` to the loop's own `now` plus `settings_.interval`. The probe itself starts the check later, on the worker's thread. If that thread wakes late for one check and on time for the next, the two real starts can be closer than the interval. The result already carries `startedMonotonic`, taken on the same steady clock. So the schedule should be anchored there: once a result arrives, `next_` becomes that start plus the interval. Because `TakeResult` has to move the schedule, `next` can no longer stay a local of Run. I am making it a member, `next_`, in the class and noting it in the header comment.

I still set `next_` provisionally when the check is handed off. It drives the ppoll deadline when not stopping, and it covers a check that reports no start time. I keep the zero check on `startedMonotonic` so a missing value leaves the provisional deadline in place. The conversion needs a `duration_cast` into `Clock::duration`. A test should delay the worker's start by part of the interval and confirm that consecutive real starts stay at least one interval apart.